Diagonal and controlled gates inside a tile still read and write every row once the tile stops being all-real. When every part is known to be nonzero and finite, such a gate only needs to touch the rows it changes. I want the tile loop to take that cheaper road while that holds, and to give the same bits as the full product.

Today apply_tile keeps one fact per tile, real. While it holds, gates go through apply_on_real. After that, every gate goes through tile.apply, the full product over the whole tile. The kernels are gaining a diagonal road, run_diagonal on PreparedGate. It takes a flag saying every part under the range is nonzero and finite and returns whether that still holds. With that flag set it can skip the identity rows, because nothing there could spread a NaN or flip a zero's sign. So I need a second fact, clean, tracked alongside real. I start it false, since nothing is known at tile start. Each diagonal gate returns the new value. After any other gate, clean survives only if the op permutes: each part it writes is one it read, turned by a power of i, so it makes no zero. Any other gate resets it. The real road comes first and stays in charge while real holds. Split gets apply_diagonal to forward the call, and the comment on apply_tile explains clean.

Tests should start from a state that is clean by construction and include amplitudes where T's entry makes a real part +0. That way the clean road ends and later comes back. The result must match the plain loops bit for bit, with the road on and off, for every worker count. The kernel test form should check that "clean" is said truly after a whole range.